The convert, info and render commands only work on named files, so they cannot sit in a shell pipeline. A user who wants to turn inclusion data into CSV and pipe it onward, inspect a file produced by another command, or draw a plot straight to a viewer has to go through temporary files. These commands should accept "-" for standard input or output. When the type cannot be told from an extension, the user gives it with `--kind`. Error messages about piped input should say "standard input", not "-".

Today RunConvert works out its direction from the two names alone. It converts to CSV when KindOfFile(in) is Inclusions and IsCsv(out) holds. It converts from CSV when the reverse is true. Anything else is a usage error. It then calls std::filesystem::equivalent on the pair, reads the input with OpenDocumentStrictly or ReadWholeFile, and writes with SaveText or SaveDocumentStrictly. RunInfo and RunRender likewise take the kind from KindOfFile(path) and read through OpenForInfo or OpenDocumentStrictly. With "-" none of this works, because "-" has no extension, and every read and write assumes a real path.

The core difficulty is convert's direction. I want a small helper that classifies each side. A named side is classified by its extension. A "-" side takes the opposite format of the named side, since convert only ever goes between .inc and .csv. When the input is "-", `--kind` can state its format and the output follows from it. When both sides are "-" there is nothing to infer from, so that case has to be a usage error asking for `--kind inc` or `--kind csv`. `--kind` on a named input is also an error, because the extension already decides. I considered reusing the input-kind helper that info and render will use, but convert's pairing rule is specific to it. Its accepted values are only inc and csv, and a bad value should get a message listing those two. Unknown formats and same-to-same still produce the existing message.

The equivalence check must be skipped when either side is "-". Otherwise std::filesystem::equivalent would compare against whatever file happens to be called "-" in the working directory. For reading, the CSV branch takes the text from ReadStandardInput instead of the existing-file and readable-file checks. The inclusion branch opens the text through OpenTextStrictly, which another file gains. It shares the damaged-file refusal with OpenDocumentStrictly, so piped input is rejected on the same line and column terms. Writing goes through WriteTextOutput and WriteDocumentOutput, which presumably route "-" to standard output and fall back to saving a file otherwise. Messages that name the input, such as the CSV problem and the "values are not kept" note, go through a small InputName so that they read "standard input".

Info and render both get `--kind` and take the kind from KindOfInput(line, path). For info, standard input is read with OnOpenText under quiet services, and a failure to open is reported as "standard input cannot be read". I keep it lenient rather than strict, because info exists to report damage, not to refuse it. Render gets a small lambda that chooses between OpenTextStrictly and OpenDocumentStrictly, and it writes the SVG through WriteTextOutput. The final "drew … into …" and "converted … from … into …" lines still print the raw names to context.out. Whether that summary should be held back or moved when the payload itself goes to standard output needs a look inside WriteTextOutput.

Elsewhere, the commands that save --out or --svg (abcurve, composition, envelope, isochore) switch to the same output helpers so that "-" works for them too. Demo's --out names a folder, so it refuses "-". The command-line parser treats a lone "-" as a positional argument.

Tests should cover these cases:
- .inc from standard input to .csv with `--kind inc`, and CSV from standard input to a named .inc, where the direction is inferred.
- Both sides "-" without `--kind`, which is an error.
- `--kind` together with a named input, which is an error.
- `--kind xyz`, which is rejected with the inc/csv message.
- A damaged .inc piped in, which reports a line number against "standard input".
- A CSV problem from standard input, which names "standard input".
- render and info reading a plot from "-" with `--kind`.